The calculation test file does not follow the project's formatting conventions. Its include order does not put the tested header first and group the others, and its closing namespace comments lack the standard spacing. It should match the house style so formatter checks stay clean and reviews stay quiet.

Right now the test file includes "core/common/error.h" ahead of "core/thelemic/calculation.h", and gtest comes last after a blank line. The closing namespace comments use a single space before the slashes. None of this affects behaviour. It does mean a formatter pass, probably clang-format with include grouping and the two-space trailing-comment rule, would rewrite the file. It also breaks the usual convention that a test's own header comes first. Putting calculation.h first matters beyond looks, because a missing include in that header then surfaces right away instead of being masked by error.h.

So I lead with calculation.h, then <gtest/gtest.h> as its own system group, then the remaining project headers in alphabetical order. The namespace closers get two spaces before the comment. I am not touching any test bodies, so the existing tests are the check: they should compile and pass unchanged. Other test files probably need the same treatment, and that still needs a look.